The test page settings in the dialog can be saved in states that make no sense. A URL pasted from a terminal keeps its trailing line feed, and tabs or line breaks in the URL or the expected text end up in the settings file. If the user types a new URL and clears the expected text, the dialog quietly pairs that URL with the service's default text. If the URL is cleared but the text is left alone, the old text stays attached to the service's page. The dialog should clean such text and tell the user, ask for the missing half of a pair, and never mix halves.

At the moment `CSettingDialog::Validate` checks the URL and Expected Return String fields only for length. It reports "The URL is too long" or "The Expected Return String is too long" and puts focus on the field. Control characters go through untouched. There is also no rule that ties the two fields together. The existing dialog test `EmptyTestUrlResetsTheTestSectionFromTheService` expects that clearing the URL resets the test section to the service's page, while the expected text, still filled in, is kept from the page. It asserts `correctValue == "engine"`. That is the mixing I want to stop. An untouched text belongs to the old page and should give way to the service's text, so the expectation changes to the service's value, "found it".

For the control characters, I don't want to reject the input outright. That would make the user hunt for an invisible line feed. I also don't want to strip it silently, because a pasted URL with a stray tab in the middle might really be wrong. So I strip every `QChar::Other_Control` character from the field, put the cleaned text back, and report it once with focus on the field. This is one message per field and per click. A second click passes the now-clean URL and reaches the expected field. A third click saves. The cleaning runs before the length check, so a trailing line feed cannot push a URL over its limit.

For the pairing rule I compare against the saved test item. If the URL is non-empty and differs from the saved `testUrl` while the expected field is empty, I ask "Please enter the Expected Return String for the new URL." and focus the expected field. The mirror case asks for the URL. An unchanged value with its partner cleared is not an error. That is exactly the reset path, where the empty field means "take the service's pair". Comparing through `FromUi` keeps the check in the same representation the setting stores.

The dialog is only one way in. The settings file writer should probably also strip these characters, so a value set in code can never split a line. Loading should treat an over-long hand-edited URL by falling back on the default pair alone, leaving the rest of the file intact. Those cases belong in the settings tests, not here.

The dialog tests should cover several things. A URL ending in a line feed and a text containing a tab produce the URL message and keep focus on the URL, with the field cleaned. The next click gives exactly one prompt and "HelloWorld". Nothing is written to the settings file until the third click. After that, the file holds the clean URL and Correct Value lines and keeps an unrelated setting such as `ReplacebyGet 0`. A separate test types a new URL with the text cleared, checks for the prompt and focus and that nothing is written, then fills the text in and checks that both values are saved.